The movie list copes badly with large collections. With thousands of movies, deleting a big selection is slow, because each selected row is removed on its own and each address is taken out of the collection separately. Adding a few movies (Add, Batch Add or paste) rebuilds the whole list, which is slow and drops the user's selection. Choosing "select all" does not record a check state for every movie. The rows are also built twice when the view first opens. Deleting and adding should touch only the affected rows, keep the remaining rows and their selection in order, and keep every row matched to its record.

Today `Update` compares the list's item count with `movies.GetCount()`. When they differ, or when a rebuild is asked for, it deletes every row. It then sends `LVM_SETITEMCOUNT` and appends each movie through `ShowMovieRow(kAppendRow, …)`, with one `InsertRow` per movie. `OnInitialUpdate` calls `CFormView::OnInitialUpdate`, which asks for an update, and then rebuilds straight after, so the first fill is done twice. `OnDeleteMovies` goes through `SelectedRows()` backwards. For each row it deletes that row, erases it from `m_rows` and calls `doc->RemoveMovie` for its address. Afterwards `DropRemovedRows` looks for leftover rows whose records are gone, also one row at a time. With thousands of rows, all of these per-row steps are costly. The full rebuild after an add also throws away the selection and focus.

Most of the fix lives in the list control. It can insert and delete a whole set of rows in one step, and it moves the selected and focused states to where their rows end up. It also takes over `GetSelectedRows`, so my own `SelectedRows` goes away. In the view, `ShowNewRows` asks the list for rows at ascending final places. It merges empty `RowState` entries into `m_rows` at the indexes the list actually took, then fills only those rows. A full rebuild becomes a single call to it, with every index as a place.

For adds I want a merge, not a rebuild. New movies join the collection at the heads of their chains, and the others keep their relative order. `MergeRows` first drops rows whose movies have left. It then walks the collection against `m_rows`. A movie equal to the next row just advances. A movie that is not yet shown becomes a new place. A shown movie met out of order means the order changed, and the merge gives up so a rebuild follows. It also gives up if the walk ends before every row was matched. Only then does `Update` fall back to the old path. I looked at keying the rows by URL instead, but addresses can repeat (the same address can sit on several rows), so the merge works on record identity.

Deleting changes to collect the addresses of the selected rows and hand them to the document in one call, `RemoveMovies`, which the document still needs. That call should also drop every other record with the same address, as `RemoveMovie` did. `DropRemovedRows` then gathers every missing row in one pass, deletes them together and compacts `m_rows` in place. The rows' `MoviePtr`s keep the records alive until the rows are gone. The collection needs a `Walk` taking a callback that can stop early, which replaces the `GetStartPosition`/`GetNextAssoc` loops. I am renaming the RAII helper `ChangingRows` to a general `RaisedFlag`, since it now also guards a new `m_bPassingUpdate`. While that flag is raised, non-rebuild updates return early, which stops the double build at start.

The list reports a state change for every row at once with item −1, as happens on select all. `CheckMarkToRecord` currently passes that −1 on to `GetRowMovie` like any single row. I will spread the −1 over every row instead, but only when `m_bChangingRows` is down. While rows are being inserted or deleted, the list's numbering and `m_rows` can disagree for a moment.

A test should build 3000 rows over 1000 addresses, with some of them checked. It should select every fifth row plus the last one and press Delete. It should then check four things: the remaining rows match the collection's walk order, every address on a selected row is gone everywhere, no selection is left, and each row's check mark matches its record. Next it should select one row, add three movies, and confirm that the rows still follow the walk and that exactly that movie's row is still selected.